Each zelk-tool subcommand (check, render, export-midi) has its own private copy of the same usage-error routine: print "zelk-tool <command>: <reason>", a blank line, then the usage text, and return the usage exit code. The three copies can drift apart. I want one shared behaviour for reporting wrong usage, with the output and exit code unchanged.

Right now runCheck calls a file-local usage(call, reason) in two places: when splitArgs throws UsageError, and when the operand count is not exactly one. That helper writes "zelk-tool check: " plus the reason and a blank line to call.err, calls printUsage, and returns kExitUsage. The render and export-midi files hold near-identical helpers that differ only in the command name, and export-midi also uses its helper for an out-of-range --from-measure. Nothing stops these copies from diverging in format or exit code.

I'll put a single usageFailure next to reportFailure in the shared command support. It takes the command name as a string_view and builds the same prefix, so the output stays byte-for-byte identical. Then I drop the local copies and pass "check", "render" or "export-midi" at each call site. A test should check that "check" with zero or two operands prints "zelk-tool check: expects [--loop] IN.zelk", then a blank line and the usage text, and returns kExitUsage.